When a request tries the cache on the main thread and the cache cannot answer, the engine goes to the network thread, which may run it again at once. The main thread then clears the cache flag afterwards, so the two threads race on it. The fix must keep that network run from being treated as a main-thread cache answer, and must stop the main thread touching the engine once it has handed it over.

Today runFromCacheOnMainThread sets answeringFromCacheOnMain_, calls run(), and clears the flag only after run() returns. In run(), when the flag is set and the cache has no answer, the engine calls sequence_.detach() and then r.continueOnNetworkThread(). From that point the network thread may run the engine again. Meanwhile the main thread is still inside run() or about to write false to the member. The network run can then see the stale true and take the cache-on-main path again, while the main thread writes the field from the wrong thread. I want run() to take and clear the flag in one step as it starts, with std::exchange into a local, and to test only the local afterwards. Nothing then touches the member after the handoff.

Clearing the flag just before continueOnNetworkThread would also help. But any other early return would leave the flag set, so clearing it at entry covers every path. runFromCacheOnMainThread no longer clears anything, and the header comment should say run() clears the flag as it starts. A test should run a cache miss from main and check that the network-thread run goes to the network and does not detach again.